On PostgreSQL, changing a table's structure in a way that forces a rebuild cannot bring the table's CHECK constraints, its foreign keys, or other tables' foreign keys that point at it through to the new table. Today these are only named as losses, so the user cannot make the change without dropping them first. The rebuilt table should end up with the same constraints, under the same names and definitions, still enforced. If a constraint names a column that no longer exists, the whole save should fail and leave the table as it was.

Right now `CatalogoPostgres` asks `pg_constraint` which kinds of constraint touch the table. It adds "chaves estrangeiras", "chaves estrangeiras de outras tabelas que a referenciam" or "restrições CHECK" to `perdas`. Those names are what the rebuild would lose and are shown to the user, and probably the save is refused because of them, as it is on SQL Server. `Reconstrucao` creates a temporary table, copies the data, drops the old table, renames the new one, replays the index and trigger scripts and then adds the primary key. Nothing carries the constraints across. Worse, the `DROP TABLE` would fail while another table still has a foreign key on this one.

I want PostgreSQL to rebuild the constraints itself instead of listing them. I'll read each constraint's definition with `pg_get_constraintdef`, so the server writes the SQL and I don't have to build it from the column list. That gives two new lists on `CatalogoTabela`. `antesDeApagar` holds the DROP CONSTRAINT statements for other tables' keys on this table, and they run after the copy and before the old table goes. `depoisDaChave` holds the ADD CONSTRAINT statements, which run only after `AdicionarChave`, because a key from another table that refers to this one needs the new primary key in place. The table's own checks and foreign keys go into `depoisDaChave` first, checks before foreign keys, each group in oid order. The other tables' keys follow. The other-table query excludes `conrelid = rel`, so a self-reference is recreated only once, as one of the table's own constraints.

Constraint names can hold spaces and quotes, so each one goes through `CitarIdentificador`. The table that owns a foreign key comes from `conrelid::regclass::text`, which the server already quotes as needed, so I can use it as it is. One case I leave alone on purpose: if a check or key names a column that is being renamed or dropped, the stored definition still uses the old name. The ADD CONSTRAINT then fails and the save is undone. That is the outcome I want, and the steps already run as a unit, so the table stays untouched. Checks added after the copy also revalidate the existing rows. That should pass, since the data is the same.

The existing failure cases need one new row: a check on `saldo`, then `saldo` renamed to `valor`. It should be reported at an ALTER TABLE step, leave the message "A estrutura não foi alterada", and leave the structure exactly as it was. `perdas` stays in the struct for the other engines. I still need to check whether anything else on PostgreSQL reads it.

The new PostgreSQL test should add a check with an awkward name, a foreign key from "Est Cli" to a lookup table, and a key from another table that refers to it with ON DELETE CASCADE. It then widens `nome`. After that it should confirm that all three constraint rows are the same as before: owner, name and definition. The data should be unchanged, and the constraints should still hold: a negative saldo is rejected, an unknown uf is rejected, and deleting the clients cascades to the orders.